The tools directory is one flat pile of headers: argument parsing, confinement, search, outline, read and list all sit side by side. That makes it hard to see which pieces belong together. Group the tool sources into per-concern subdirectories, and move generic text helpers out of tools. Every includer, including this test file, must keep building.

Today this test includes text_search.hpp as its primary header. It also pulls in doc_files, docs_outline, docs_search and searched_files, all straight from the flat tools directory. The reorganisation sorts these by concern. Matching and the searched-files helpers go under search, as matching and files. The search and outline entry points become the body headers of their directories. Doc files move under confinement, next to walk and docs_root. Nothing about behaviour changes. This file only needs its include paths rewritten so the test still compiles against the new layout.

Other users have to follow in step. These include the search reference oracle, the benchmark, the read, outline and docs_root tests, and the tool table. utf8.hpp moves to base/text.hpp, and args and tool_table move under table. Any header I miss will fail the build right away, so the compiler is the check. I probably also need to update the build file's source lists, which still needs a look. No new test is needed. The existing randomized comparisons against the oracle should pass unchanged, and that confirms the move altered nothing.